Deleting a contact type is not all-or-nothing. The type's row is removed first. Then any open contact is saved, and only then are the type's contacts deleted. If the save or the second delete fails, the type is gone but its contacts stay behind, and the user sees an error for a half-finished deletion.

Deleting a type should remove the type and its contacts together, or remove neither. The contact the user has open should be saved before anything is deleted. Creating and renaming types should keep working as they do now.

Today `BTN_EXCLUIRClick` runs three separate steps against the connection. First a DELETE on GRUPOS_CONTATO for the user and group. Then, if `m_salvarContato` is set, it calls it. Last, a DELETE on FONES where TIPO matches. Nothing ties the two deletes together, and the save sits between them. Any `data::DbError` from the save or from the FONES delete leaves the type removed and its contacts still in place. The catch then only shows the message. The insert in `BTN_NOVOClick` and the rename in `gridEditado` are also raw SQL written inline in the form. The rename deliberately leaves the contacts' TIPO text alone.

I want the save to happen first, because it is the step most likely to fail, and it should not run between the deletes. The two deletes then go inside one `data::Transaction` that commits only after both succeed. Rather than open the transaction inline in the form, I'm putting the type queries into a contacts database module next to the attachment queries the contact form uses. The insert and the rename move there with the delete. The forms then call one function per operation, and the transaction lives next to the SQL it guards. The contact form's save path gets the same treatment: it links attachments inside its own transaction instead of committing whatever transaction happens to be open. I still need to check how `data::Transaction` behaves if `m_salvarContato` leaves a transaction open, because nesting could change when the commit really happens.

`m_lista.reabrir(usuario)` and `carregar()` still run only after a successful delete. A test should force the FONES delete to fail and check that the GRUPOS_CONTATO row is still there. It should also check that the open contact is saved before either delete runs, and that renaming a type leaves the contacts' TIPO values unchanged.